When a client's re-index fails, the user only sees "Unable to perform re-index" and has no idea why. The message should say which file is to blame: one of the client's tables is missing, or a file is in use by another user.

Right now `ReindexWithMessage` catches any `Exception`, sets `done` to false, and shows the bare "Unable to perform re-index". The cause is thrown away. I'd rather not show the exception's own text, because its wording comes from the database layer. Instead, once the attempt fails, I'll work out the obstacle from outside, looking at the client's directory from `DClientDataBase->ClientDir(ID)`. A missing table is the first thing to check, because an absent file can't be in use. If every table is present, I reuse `FirstInUse` over `ClientDataFiles()`. The reason goes on a second line after the usual heading. When nothing can be found, the plain message stays as it is.

The "client in use" message that follows a failed re-index should probably name the missing file the same way. That code still needs a look. For tests, the existing in-use test must now expect the full path of TOTTRANS.DBF and "is in use by another user." A new test closes the client, deletes TOTTRANS.DBF, and expects both messages to name that file.